The code library exposes its list of games as a public field. Any caller can push games, edit cheat names or flip check marks directly, skipping the rules that adding a cheat enforces: name cutting and trimming, case-insensitive merging of games, duplicate removal, and consistent check states. The library should own its contents. Outside code, including tests, should only be able to read the games and change them through the library's own operations. The tests for cartridge code-list transfer need to follow this and keep checking the same behaviour.

Today CodeLibrary has a public `games` vector, and the transfer tests read and write it freely. They check `library_.games.empty()`, index `library_.games[0]` and keep a `const CodeGame&` into it. One test builds a library to send by assigning `library_.games = {golden, longName}`. That bypasses AddCheat, so nothing guarantees that the games written to the cartridge went through the same trimming and merging as real data. Other test files do worse: they set `cheats[i].checked` and `checkState` fields by hand, and those can drift apart.

The fix is to make the vector private and leave a read-only view. Mutation goes through named operations. In the sibling tests those are SetCheatChecked, SetCheckState, and SetGameCheckState taking the library and an index. Read access becomes `Games()`, with `GameCount()`, `Game(g)` and `CheatAt` for indexed access. I could return a mutable reference from `Games()`, which would be the smallest edit. But that only renames the public field, so I won't. For this file, every read goes through `Games()`. Where a test needs a prebuilt library, as in the written-list test, I construct it from a list of games instead of assigning into a member.

A subtle point is the `const CodeGame& first = library_.Games()[0]` binding. If `Games()` returns by value, which is probably the case or might become so, that reference points into a temporary that dies at the end of the statement. Every later check on `first.cheats` would then read freed memory. So I copy the element into a `const CodeGame first`. The copy is cheap for a test and correct under either return style. The same reasoning applies in the library tests, where `const Cheat& stored` becomes a copy. There, the loop that adds the library's own cheat back while the games grow now reads it through `Game(0).CheatAt(0)`. That keeps the aliasing case under test without reaching into the vector.

Equality checks such as `EXPECT_EQ(library_.Games(), sent.Games())` still compare whole game lists, so the round-trip test keeps its strength. The AUsbFailure test still asserts that one game with two cheats survives a mid-transfer failure. ARefusedCommandEndsQuietly still asserts the library is emptied after a stale entry was added through AddCheat. AWriteWithoutARead still asserts the library is cleared. None of the expected values change. Only the way of reaching the data changes.

Other places need a look too. Production code that walks or edits `games` directly, the cartridge read path that fills the library, the codes commands and the PC database loader all have to move to the new operations. The link-trust and codes-command tests need the same mechanical update, and those are being changed alongside. Any `SetGameCheckState(CodeGame&, …)` overload also has to take the library and an index now. Leaving the old one would reopen a way to bypass the library.

What the tests should pin down is unchanged behaviour through the narrower interface. Reading fills names, flags and deduplicated cheats in cartridge order. A written list reads back equal to the library's games. A partial read keeps what arrived before the failure. A refused command or an unread write leaves the library empty. A library built from given games must be written as those games, including the 25-character name that the cartridge shortens.